The device-text helpers shared by the appliance tests carry a stale comment about when the "nothing was changed" texts apply, and one of them is wrapped awkwardly. As the tests around them are trimmed, these helpers should stay tidy, with exactly the same wording.

Right now a comment above kUntouchedWrite and kUntouchedUpload says they are "the same before the first page, and at the version query". kUntouchedUpload is also split over three lines, unlike its neighbours. I am dropping several overlapping test rows: the Sessions rows for unplugging at the version query, and the orvikctl rows for an info run unplugged at the version query and for an upload unplugged at its first page. After that, the comment points at some cases the suite no longer pins down, so I remove it rather than reword it.

I keep both constants. kUntouchedWrite still follows kDisconnectedAtVersion in a remaining orvikctl row. kUntouchedUpload may have other users, which needs a look before anyone deletes it. The rewrap must keep the joined text byte for byte, including the space between "in" and "again" and the final newline. The check is that the remaining tests that end their expected error text with these strings still pass unchanged.